The calibration window can only turn pixel/nanometre pairs that are typed in by hand into a calibration. Users want to pick a lamp and have the lines identified for them. They also want a fitted curve of a sensible order. This matters when the current scale is missing or far off.

Today the header offers IdentifyLines, which takes an optional current scale. A caller from the calibration window would have to repeat the same logic each time: try with the scale, and if that gives a result that is not ok, try again by the spacing pattern alone. The window also needs the lamps in a fixed order for its menu. It needs a rule that maps a number of pairs to a fit order for the model combo box. I am putting all three next to IdentifyLines so the UI and the tests share a single definition.

IdentifyFromScaleOrPattern only uses the scale when one is given, and it falls back whenever id.ok is false. SuggestedOrder returns 3 for five or more pairs, 2 for exactly four, and 1 otherwise. A fit with as many pairs as coefficients says nothing about its accuracy, so order 2 needs four pairs. Tests should pin the order boundaries at 3, 4 and 5 pairs. They should also check that a scale far off still identifies lines through the pattern path.